Some source files are not laid out the way the project's formatter would lay them out. Examples are a long encodeGif call with a lambda argument, a ternary chained into convertToFormat, and the one-statement switch cases in writePicture. Running the formatter rewrites these, which puts noise into unrelated changes. The code should match the formatter's output with no change in behavior.

In the test file, the gifOf helper packs encodeGif with its appending lambda, the EXPECT_TRUE and the streamed error into one long line. The picture built in the BMP/JPEG round-trip test splits its ternary between gradientPicture and patternPicture with hand-aligned continuation indents. Elsewhere, the writeGif call and the switch in writePicture have the same kind of drift. None of this is a bug. It is only a mismatch with what the formatter produces, probably from the configured column limit and from short case labels being allowed on one line.

I'll just rerun the formatter and accept what it gives, rather than hand-wrapping the lines. Hand-wrapping would drift again on the next run. The lambda bodies, the Format_ARGB32 conversion and the error-message text stay exactly as they are, so only whitespace and line breaks move. No new test is needed. The existing GIF, BMP and JPEG tests should pass unchanged, and a second formatter run should leave every file untouched.